The comment on `decideUpdateCheckOutcome` says only that a body which is not a JSON object with a well-formed "version" is unreadable. Replies are also refused before parsing for other reasons, and the comment does not say so. It should list them so that callers and test writers know the full contract.

Today the comment gives the reply rules: status 200 with a non-empty body, a "version" of one to four dot-separated numbers in at most 32 characters, and the limits on "changes" and "downloadWindows". It says nothing about bodies rejected before the JSON parser sees them. Those are bodies that are not UTF-8, bodies nested deeper than `maxReplyNesting`, and numbers the parser would read with overflowing integer arithmetic. I am adding those three cases to the comment, with the note that each is refused before parsing. I am describing them briefly rather than spelling out the parser's digit handling, which belongs next to the check itself.

The number rule is subtle, so the tests must fix its edges. 9223372036854775807 and its negative stay readable, but 9223372036854775808 is unreadable even with a minus sign, because negation comes after reading. An exponent of 2147483647 is fine unless a 19th significant digit adds one to it, and 2147483648 is not. Digits inside quoted strings never count. Each overflowing number should give `unreadableReply` with the parse message, whether it appears under a key of its own, in "changes" or as "version".